Listing files fails on displays that pack list blocks larger than the per-call block limit. Today the read stops with "Requested package size exceeds maximum size." even though the total list is small. Any block length the device announces should be accepted. The whole list should still be capped at 1 MiB. A display that announces more bytes than it sends should still fail promptly.

Right now receiveListData takes a blockLimit. It rejects any announced 16-bit length above it with "Requested package size exceeds maximum size." Then it reads the whole announced length in a single readBuffer. The per-block limit is the wrong guard. The list only needs a bound on its total size, and the kMaxListData check already gives that. So I'll drop the blockLimit parameter, update its callers, and keep the 1 MiB check. I could just read the full length at once, but then a display that announces up to 65535 bytes and sends fewer would hold us for the time-out of that whole read. Instead I'll read in pieces of at most 514 bytes, the largest block the current firmware sends, so a short block fails after about one ordinary block's time-out. The zero-length case falls out of the loop without a read.

The simulator's listBlockLength fault only drove the removed error. The tests that expect that message go away with it. The tests still need to pin down that large blocks are read in full, and that a short block still ends with "Wrong number of data bytes(page frame error)."